The texture decoder fuzz harness feeds the JPEG through a memory stream opened with fmemopen. The decoder no longer reads assets through a stream: it loads each entry's bytes whole. The harness has to supply input that way too, so that any read past the end of the input is caught.

The harness currently overrides vaneFileopen and returns an fmemopen stream over the fuzz input. The decoder is changing to ask vaneFilesize for the size and vaneFileload for the bytes, and to hand those to jpeg_mem_src instead of jpeg_stdio_src. A stream on the package would run on into the next entry when an entry is cut short or empty. So the harness's stream override stops being the one the decoder calls. It needs its own vaneFilesize and vaneFileload that serve the input.

vaneFileload should return a fresh malloc'd copy exactly inputsize bytes long. The decoder frees it with std::free, and ASan reports any overread of the buffer as it happens. An empty input still gets a one-byte allocation so malloc never sees zero. In practice the decoder rejects sizes below its minimum before loading anything. That rejection, and the new refusal of one-pixel sides for textures, should both end in a fatal box. The fuzzer should treat those as expected exits, not findings. The file comment also needs updating, since it still says the asset comes from fmemopen.